The plan and section plots can draw axis tick labels that stick out past the ends of the horizontal axis and get clipped. In the section, "-300" shows as "00". The current check for text painted outside the plots only looks at whatever range the plot opens on, so a tick sitting right at an axis end slips through. I want the test to also cover that case. When it fails, the message should list the clipped labels in a readable way.

Right now graphLabelsOutside switches to the graph tab, processes events, and collects testsupport::textsPaintedOutside for the plan and section plots once, at their default view. Whether a label is cut depends on where ticks happen to fall. A label is centred on its tick, so a tick close to either end of the horizontal axis pushes half the label outside. The default range probably never puts a tick there, so the bug stays hidden.

After the first check, I'll move each plot's visible range and check it again. I start from the plot's own xAxis().tickStep and scale. I snap the left edge down to a multiple of the step and then shift it half a pixel, so the range covers eight steps plus a half pixel at each end. That leaves ticks half a pixel inside both ends. The height is one step, which makes the rect flat. I'm assuming this lets the horizontal range set the scale, so the range is shown as asked rather than being widened by aspect fitting. That needs checking against how setVisibleRect fits the rect. I repaint explicitly before collecting the texts. Putting ticks exactly on the boundary might round either way, so I keep them half a pixel inside.

The QCOMPARE on cut(f) should compare a newline-joined string against an empty QString. That way a failure prints every offending label instead of QTest's terse list mismatch. The test should pin down that no label text, with the full "-300" among them, lies outside either plot at either the default or the shifted range. The running code has to keep labels for end ticks inside the axis.